The two hotkey latency benchmarks, the portal one and the X11 one, each carry their own copy of the same harness. Both have a press count, a steady-clock timestamp helper, a polling wait with a deadline, atomic counters for the action time and count, and a HotKeyPump wired to fake message boxes, a busy state and a start/stop action that flips a button label. The copies have already begun to drift, for example in the waitFor signature. I want that harness defined once and shared, so the two benchmarks stay comparable and cannot quietly diverge. What they measure should not change.

Right now the portal benchmark defines kPresses, the atomics g_actionNs and g_actions, now(), and a waitFor(int) that polls g_actions every 200 microseconds until a 2-second deadline. In main it builds FakeMessageBoxes with printErrors on, a BusyState, and a HotKeyPump whose startStop lambda stamps g_actionNs, toggles a local playing flag, rewrites the button between "Start (Ctrl+Shift+X)" and "Stop (Ctrl+Shift+X)", and bumps g_actions. The X11 benchmark holds the same code, except its waitFor takes the counter as a parameter. Nothing in either benchmark needs its own version.

My plan is a small shared header, keykit.h, with a keybench namespace. It will hold kPresses, the atomics as actionNs and actions, now(), a one-argument waitFor, and a TogglingPump type. TogglingPump takes the hotkey service and the button, owns the fakes, the busy state and the toggling action, and exposes its pump. Each benchmark then adds `using namespace keybench` and writes `HotKeyPump& pump = toggling.pump;`. That keeps the later code that uses pump as it is. I could have gone further and given each benchmark a template main, but the two measurement loops really differ: one sends a D-Bus Activated signal, the other fakes XTest key presses and also measures idle CPU. So I share only the harness and leave each loop where it is.

Some details must survive the move. The atomics are written from the pump's thread and read from the presser or typist thread, so they have to stay std::atomic. The lost-press path sets actions = i + 1 so that the next waitFor lines up again. TogglingPump must own the boxes, the busy state and the actions as members that outlive the pump, with the pump declared last, because the pump holds references to them. The X11 file keeps kIdleSeconds for itself. Because these counters live in a header, they probably need to be inline variables, so that every file including it does not get its own copy. I still need to check how keykit.h gets onto the include path in the benchmark build, and whether either file still needs <thread>.

To check the change, I build both benchmarks and run them. Each should still record one key latency per press, with no spurious "lost" messages. The button label should still toggle on every activation.